Text that is too long for its column behaves differently depending on the database. A record set built by hand, such as one a script creates, does not know the column widths. On SQLite it saves a 51-character Nombre into a 50-wide column without complaint, while PostgreSQL refuses it. Elsewhere, values may be silently cut to fit. Saving through the provider should measure every text against the real table width, on every backend, for both inserts and updates. Too long should mean refused, with an error naming the field, the width and the length. Nothing should be stored cut down or partially written.

The trouble is that nothing on the write path checks widths when the record set carries none. A RecordSet built from FieldDef::make with only a name and FieldKind::String has no size, so no field-level check fires. SQLite does not enforce VARCHAR lengths, so the row goes in at full length, while PostgreSQL rejects the same row. The reading side already allows for this: readRows keeps an over-long SQLite text whole instead of coercing it. The write side has to be the strict one, and it should be strict in the same way everywhere.

I want the Provider to do the measuring against the target table, not trust whatever sizes the record set happens to have. Relying on each backend's own enforcement would leave SQLite permissive. Cutting to the width would hide the problem and lose data. So applyUpdates should fail with an error whose args are the field name, the declared width and the actual length. For the test case that means "Nombre", "50", "51". The check has to cover both inserted rows and edited rows, including key columns such as ID_DOCS. It must also run before anything is written, so a refused batch leaves the table untouched. Exactly the width must pass, so the comparison is strictly greater-than. I still need to look at how the provider can learn the column widths for DOCS on each backend, probably from table metadata it already reads or from the schema definitions. Field-level setters are changing too: they now refuse too-long values whole rather than truncating.

The test should pin down four things. A 51-character Nombre is refused with exactly those args and the table stays empty. A 50-character value is stored. Editing ID_DOCS to a longer key is refused with the field named first. After that, the stored key is still 24F00009, so the failed update did not partly apply.